Parts of the source are out of line with the project's formatting rules. In several files the include of "state/ParameterIds.h" is out of alphabetical order, and some wrapped expressions, braced initializer lists and lambdas are laid out differently from what the formatter produces. I want these files brought in line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the processor source, the include of "state/ParameterIds.h" comes before "state/Baselines.h" and "state/LoudnessProfileReader.h". That is not alphabetical. The same misplacement shows up in the CLI parameter-value code and the editor menu tests, where it sits before a "plugin/..." header. It probably came from a rename or move of that header into state/, with the old include position kept. Sorting it among its neighbours is the fix.

In replaceStateAsNonUser, the range-for over the Applied initializer list is wrapped so the list continues on its own lines after the loop variable. The appliedSource read from readIntProperty is split differently, with its second argument aligned under its first argument. These are the layouts the formatter wants, so I'll take them exactly as it emits them rather than hand-tune them. Hand-tuning would just drift again on the next run.

Every one of these edits is whitespace or include order. The loop still sets each applied key only when copy lacks it. The nuance clamp through clampNuance with vx9::kSourceUniversal as the default is unchanged. The other files need matching treatment: the test case tables, the badValue message, the stable_partition lambda and the MenuCatcher lambda. No new test is needed. A clean build, the existing test suite passing as before, and the format check reporting no differences are enough to confirm it.